The test fixtures reach into the world object and assign its raw service pointers directly: the object manager, the scene and the rendering device. The world is moving these services behind its own accessor, so the fixtures must wire them in the sanctioned way. Tests should keep working without depending on the world's internal field layout.

At present the model-test fixture's SetUp points m_world.m_pObjMgr and m_world.m_pScene at the fixture's own manager and scene. TearDown releases the bare world and then sets both back to nullptr. The device fixture assigns m_world.m_pDevice after LoadBareWorld. The other test suites are moving to the world's Services() holder, with SetObjMgr, SetScene and SetDevice. So this file has to follow, or it will stop compiling once the fields go private or move.

I keep the order exactly as it is. Services are wired after SlgObjectTest::SetUp and after LoadBareWorld. In TearDown, ReleaseBareWorld runs first and the services are cleared afterwards, so the world still holds the fixture-owned manager and scene while it is released. I am not adding a nulling helper, so the change stays mechanical. m_matProjection and Input().m_matView are left alone, because they are not services. No new test is needed. The existing scene-membership checks (InScene, IsOpen) and the rendering cases already prove the wiring still reaches the world.